The in-place join of two set operands is slower than it needs to be. For each left row it looks up the right key's group in sorted order and calls back per join value. The join should find matching rows without sorting or per-cell calls, keeping results the same.

Today SetOperand offers forEachGroupRowCells, which takes a key, finds its group's rank range through group(), and visits rows.rowAtRank for each rank from begin up to end, leaving out the key cell. Its only caller is probably Merge::joinCells, which takes a std::function joinValue callback. That means one indirect call per join value and an ordered walk of each group. I'm replacing joinCells with a hashJoin in Merge that takes left and right column positions. It groups the right rows by a hash of their join value and walks the left rows in insertion order. Once that is in place, forEachGroupRowCells has no caller left, so I'm deleting it. I'm not leaving it as dead API. I'm keeping forEachRowCellsUnordered and the prefetch hints, since hashJoin probably still uses them. I'm also dropping the functional include from Merge's header.

I need to grep to confirm nothing else calls forEachGroupRowCells. Edge cases to cover are hash collisions, which need real value comparison; empty groups; and a position or join record that names a missing column, which must return false and do nothing. Tests should check that hashJoin gives the same rows as sortMergeJoin, including duplicate keys and colliding hashes.